Several language tests repeat the same code. One copy walks every widget of a window and fails if any caption shows Japanese in the English run. Another copy names each parameterized test run "English" or "Japanese". Any fix to one copy has to be made in every test file. These checks should live once, in the test helper header, so each window's test reads the same way and stays consistent.

Today the Koyomi, rise-set and main-window English tests each have their own loop over findChildren<QWidget*>(). Each loop calls test::textsOf on every child and expects hasJapanese to be false, with the object name and text in the failure message. The Koyomi, rise-set and graph-window suites run in both languages, and each has its own lambda that turns ui::Language into a test name. The header that already holds textsOf is the natural home for both. I'll add an inline function that checks a whole window, and an inline function taking ::testing::TestParamInfo<ui::Language> that can be passed directly to INSTANTIATE_TEST_SUITE_P. A function is simpler than a macro, and a single named function reads better than a lambda pasted into every file.

The header then needs gtest, <string> and ui/language.h for Language. hasJapanese probably comes from that header too; that still needs a look. The failure message must keep the object name and text so a failure still points at the widget. The graph-window suite sits inside korvel::test, so it can call languageName without the prefix. The callers switch over; the tests themselves should behave exactly as before.